Decoding a large stream text into UTF-16 units is slower than it needs to be. For big inputs, much of the decode time goes not into the conversion itself but into first touching every small memory page of the freshly allocated output buffer. We want the decoded units to sit in memory that the kernel can back with transparent huge pages, so that a large text decodes noticeably faster. Behaviour must not change: the same units come out, the same slack is left past the end, and invalid input is still reported with its error offset.

Today DecodeStreamText sizes its output as the byte count, plus one unit per line feed, plus kSlack. The slack is there because the vector path widens sixteen bytes at a time and may write up to sixteen units past the end. The buffer comes from detail::BigBuffer<char16_t>. That gives ordinary pages, and on a large text every 4 KiB page faults on first write. I'd rather not change BigBuffer itself, since it probably serves many other callers where huge pages aren't wanted.

So DecodedText::units becomes a std::unique_ptr<char16_t[], FreeUnits>. The memory comes from a local AllocateUnits helper that rounds the byte size up to whole 2 MiB pages and calls std::aligned_alloc with 2 MiB alignment. This also meets aligned_alloc's rule that the size be a multiple of the alignment. The helper then madvises the region with MADV_HUGEPAGE. The madvise result is ignored on purpose: it is only a hint, and without it the code is simply slower. FreeUnits is declared in the header and defined here calling std::free, to match aligned_alloc. I also guard the rounding against overflow: if count is too large for count times the unit size plus the page size to fit, the helper throws std::bad_alloc. A null return from aligned_alloc throws the same way. On the error path, units.Release() turns into units.reset(), and data() becomes get().

Elsewhere, the header holding DecodedText needs the deleter declaration and the new member type. Every reader of result.units that used BigBuffer's interface has to move to get(). That includes any code that read a size from it, which still needs a look. A test should decode a text large enough to span several huge pages and check that the units match what they were before. It should check an input with line feeds near the end, so the slack still covers the final sixteen-wide store. It should also check that an invalid sequence still yields valid false, the right errorOffset, and an empty units pointer.